Environment::FromProcess reads PELKROOT and MAILER.CFG straight from the process environment. Because of that, the setup code that depends on these variables cannot be driven with chosen values. I want to build the same Environment from any source of variables, keeping the rule that an empty variable counts as unset.

Today FromProcess calls std::getenv for PELKROOT and MAILER.CFG. It keeps a value only when the pointer is non-null and the string is non-empty, because DOS has no empty variables. That ties the result to the real process environment, so a test or another caller cannot say which values to use. The header pulls in the dos paths layer, and that layer has an EnvLookup callable that returns an optional string, plus ProcessEnvironment(). So I add FromLookup(const dos::EnvLookup&), and FromProcess becomes a one-line forward to it. That leaves a single copy of the parsing rule rather than two versions that could drift apart. The cstdlib include is then no longer needed.

The empty-means-unset rule moves across as an optional that is present and non-empty. A test should cover three cases. A missing variable leaves the field unset, an empty one also stays unset, and a non-empty one is copied exactly, for both PELKROOT and MAILER.CFG.